The demo site's check-in task page always lists every seed check-in user. Some runs visit each listed user for 40 seconds, so the full list makes them long. A user should be able to cap the list at the first N users with `--task-users N`, the same way `--friends` caps the friend pages.

Today the SiteState constructor trims the friend list inline: a negative friendCount keeps all of seedFriends(), and otherwise it takes the first min(count, size) entries. taskPage, by contrast, loops over seedTaskUsers() directly, so it has no per-site limit. I will move that trimming into a small helper in an anonymous namespace and use it for both friends_ and a new taskUsers_ span. That is better than copying the ternary a second time. The helper keeps the negative-means-all rule, clamps counts past the end, and gives an empty span for zero.

taskPage has to take the users as a span, and its caller probably needs to pass state.taskUsers(). DemoSiteOptions gets taskUserCount with a default of -1. The command line gets --task-users, which refuses non-numbers and negatives, and a usage line. The tests should check three things: with a count of 2 the page lists exactly the first two seed ids in order, the flag parses, and the default stays -1.